When the service swaps the names of two synced folders, or passes names round a ring of them, the client cannot apply it today. Typically this happens after a lost listing answer, when the steps arrive together rather than one by one. Each pulled folder rename or move finds its new name held by another folder that the same pull takes elsewhere. Each change waits for the other until its tries are spent, and the sync gives up. Files already get past this case. Folders should do the same: the ring should resolve locally without losing contents or undoing any rename, move or removal the user made.

Today the name-swap support only knows files. `MoveLeavingFileAside` checks that another synced file with a different id stands at the target. It then calls `ClosesRing`, which fetches `queuedFileRecords` itself and walks at most `kRingLimit` links. At each link it reads the file row at the current path and asks `QueuedNewPlace` where the newest queued change of that file, newer than the row, puts it. If the walk gets back to the source, no change of the ring can run first. In that case the file at the target moves to a `FreeCopyPath` name under an ignore announcement, its row is saved there, and the ring opens. Nothing like this exists for folders. The folder rename and move ops simply wait on a held name, and a true ring never frees one.

I want the same detection for folders without copying it. The ring walk and `QueuedNewPlace` differ only in the id, name and path fields and in how a row is found at a path. So I'll make them templates over the record type, with small overloads `IdOf`, `NameOf`, `PathOf` and `RowAt`. `RowAt` for folders requires `isDirectory` and a folder row with a positive id. `ClosesRing` will take the queued list as an argument, so the caller decides whether the engine offers file records or folder relocations. The ignore, move and unignore sequence becomes `StepAside`, which returns the aside path or "" and undoes the announcement when the move fails.

For folders, the item that steps aside differs from the file case. I'll move the task's own folder, not the one at the target. The other folder's change may be running beside this one, and moving a folder under a running op is riskier than moving the one whose task I hold. The folder must still be where its row says, the row at the target must be a different folder, and neither path may lie under the other. A folder inside the other would travel along with it, and the name ring means nothing there. I also refuse when the source has a pending user change or is leaving by the user's hand, because that has to go up first. After the move I save the row at the aside name and rewrite the stored paths of everything beneath it with `ReplacePathPrefix`. Then I repath pending up tasks through `repathUpTasks` if that link is provided.

Other parts of the project need work too. The engine links need a `queuedFolderRelocations` source. In the task manager it collects folder move and rename tasks from both queues. `FreeCopyPath` must also skip candidates held by a folder row, not just a file row. Otherwise a stepped-aside folder could land on a name the database still gives to a folder that is gone from disk. The rename op calls the new routine after a failed move that is not ERROR_ACCESS_DENIED. The move op gets a new wait that calls it when another non-root folder stands at the new place. In both cases the op waits to retry from the aside name.

Edge cases. A chain that ends at a free place or at a folder with no newer queued change returns false and runs in order. A folder parked outside the ring's parent is followed through `SelectSyncFolderDataByID` on the newest record's parent. Queued records that are not newer than the row are ignored. Rings longer than the limit are taken for none. If `FreeCopyPath` finds nothing, or the disk move fails, nothing changes.

Tests should cover these cases. A two-folder name swap and a three-folder ring must both complete, with the child rows' paths rewritten. An open chain must not step aside. A nested pair must be refused. A pending user rename at the source must block stepping aside. The file swap must behave as before.